A conversion keeps the old files in a folder of its own (OLD07 and so on), and its record later names paths inside that folder. Today the run and the undo reach those files by path strings. Nothing makes sure that the name still leads to a real folder that belongs to the run. If the name holds a symbolic link, a plain file, or a folder owned by another user or on another file system, the run or undo may act on the wrong place. The run, the undo and their --check should refuse such a kept folder before changing anything, and should say why.

At present `Run` carries `kept_folder` as a string together with `kept_folder_taken`. The comment says a run stops when a file or a link holds the conversion's own folder's name, or when every name is taken. Step code gets `context.kept_folder` as a `string_view` and passes it to `ConvertRecordFile`. `KeptPathOnDisk` builds paths like "old07/MORE1/player1.mil", and the undo reads its listings by path through `DosReadDirectory`. Every act in the kept folder therefore resolves the name again each time. That also covers MORE folders inside it. Between the look and the act the name can come to point somewhere else.

I want the look to open the kept folder once with `DosOpenFolder` and keep the handle as `Run::kept`. Every later act then goes through that handle, and the MORE folders inside it are opened relative to it. For that I need the record's path split into an inner folder name and a file name, which is what `SplitKeptPath` and `KeptPath` provide. `KeptPathOnDisk` stays only for what the screens show. When the open fails, I have to say why, so I add `KeptFolderRefusal` (link, not a folder, not ours) and `KeptFolderRefusalOf`, which maps an `IoFailure` to a refusal. `kNone` means an ordinary look failure. `kept_folder_taken` keeps a narrower meaning: every candidate name is taken. I could keep checking the path before each act, but a later check still resolves the name again, so holding the handle is the better fix.

Other code has to follow. The step context should hold a `DosFolder` pointer plus a map of the inner folders it has opened. The record-file keeping should take the handle. The undo should list folders through `DosReadFolder` and name entries by where they are instead of by path. Tests should cover a link, a regular file, and a foreign folder at the kept name. Each should stop the run, the undo and --check with nothing changed and with the right refusal. A MORE entry that is missing should still count as free rather than as a failure.